Right after making a new canvas, the first brush stroke paints nothing. The canvas's only layer has no pixels yet, so opening leaves no layer chosen. The first stroke should land on that layer, and a painting press that cannot paint should say why instead of failing silently.

Opening a document currently chooses the top layer that has pixels. A fresh blank canvas, or any document of empty plain layers, therefore opens with nothing chosen. The brush then has nowhere to go. The fix is to choose the top plain layer, meaning one that is not a folder and probably not an adjustment layer, whether or not it holds pixels yet. I still want a layer with pixels above an empty one to win, which the stroke tests cover. I will also add a status notice, in the interface language, for presses that cannot paint.

This changes what the test AdjustmentLayerAtTheTopWhenNothingIsChosen relies on. It opened two plain EmptyLayers and asserted View->Chosen() was empty. Under the new rule one of them would be chosen. To keep the "nothing chosen" starting point it should open folders instead, by passing true as EmptyLayer's extra argument. The comment then says that a document of folders alone leaves nothing chosen. The rest of the test should stand as before, though I should confirm that.